ByteReader carries accessors that nothing seems to need any more: signed 16- and 32-bit reads, a double read, an absolute seek and a view of the whole buffer. They widen an interface that should stay small and easy to review. The reader should keep only the forward-reading operations that are actually used.

ByteReader offers unsigned reads (U16, U32, U64), Bytes, Sub and Skip. It also has I16 and I32, which are casts over U16 and U32, and F64, which memcpys the bits from U64. Seek jumps to an absolute position and sets the failed flag when the reader has already failed or the position is past the end. Whole returns the full span. The BIFF code decodes doubles with its own F64 over raw pointers, and RecordCursor has its own Seek, so these ByteReader members are probably dead. I will rely on the build to confirm that no caller remains, rather than assume it.

With Seek gone, the reader only ever moves forward. That simplifies any reasoning about Remaining and the failed state. I remove the F64 and Seek definitions from the source file together with the declarations in the header, and I check whether <cstring> is still needed there once the memcpy is gone. The test file includes byte_reader.h, so it needs a look for uses of the removed members. The tests should still pin down that the retained reads, Sub, Skip and Bytes fail and report Remaining as before.